When a download is saved, the file name comes from the entry name the instrument sends, or from a name the user types. If that name contains "/", "\", control characters or a leading dot, the file can end up in some other folder, as a hidden file, or under a name the file system mangles. Every download should land as one plainly named file directly in the folder the user chose. This must hold in the command line and in the window alike, for offered and for typed names.

DownloadPlan does the naming. Prepare reads the instrument's list line, OfferedName gives the name the user is offered, and Decide joins the chosen folder with either that name or a typed one to make jobLabel. Probably the name is joined as it comes. A label such as "IN:../../escaped" or a typed "/etc/x" would then reach the file system as a path, not a file name. Both front ends build on this plan, so it is the one place where a fix covers the CLI and the window together.

I would rather rewrite names than reject them, so that a download with an odd name still goes through. Each "/" and "\" becomes "_", and so does each control character, including DEL and bytes such as 0x81; the HAL case expects "R____x". A name that starts with "." gets a leading "_" and keeps its dots. Stripping the dots instead would leave ".." or "." empty, and the dots are still part of what the instrument called the entry. This has to happen in two places: in OfferedName for instrument names, and in Decide for typed names, since a user can type "../up.val" or ".". The rest must stay as it is: JOB still gets ".gsi" added, and a typed name that already has its extension keeps it. So "." becomes "_..gsi" and ".." offered becomes "_...gsi".

The unit test should fix the offered name and the final path for each of these cases, for instrument names and typed names. The CLI and window tests, which run on an instrument full of such names, then check that the chosen folder holds exactly the expected files and that nothing is written anywhere else, with the offered name and with "../../typed" typed in.